The build code and its tests have lines that run past the project's line width, and trailing comments in the same block start at different columns. That makes side-by-side review and diffs harder. The sources should be laid out consistently within the width and with aligned comments, with no change in behaviour.

In this header, the single-line `CSkinBuilder` constructor declaration is too long. The trailing comments on `operatingSystemText` and `localTime` in `BuildEnvironment` start at a different column from the one on `largestImageBytes`. In `Step`, the comments after `file` and `bytes` sit one space further out than needed. The same kinds of long lines appear in the builder's source, the test-skin functions, the `writePlayerConfig` declaration, `ImageListReader`, and the build test fixture. I want to reformat all of these in one pass, so the widest line decides the limit, probably 100 columns, rather than fixing one file and leaving the rest inconsistent.

I wrap the constructor after `prompter` and align the continuation under the first parameter. I pad the `BuildEnvironment` comments to line up with the `largestImageBytes` comment. I pull the `Step` comments in to one space past the longest member. Nothing changes in any signature, default argument such as `BuildEnvironment environment = {}`, or member, so callers and tests are unaffected. The test is that everything still compiles and the existing build tests pass unchanged.